The comparison options offer no way to ask for a strict content comparison, where content is compared as the windows lie rather than tolerantly. Users want such a setting in the options. It should persist across sessions in the settings file, the way the other comparison options already do.

Today CompareSettings holds three fields: method, accurate and sensitivity. SettingsStore::WriteOptions stores them as "CompareMethod", "Accurate" and "Sensitivity", alongside "CheckUpdate". ReadCompareSettings reads them back, and the globals are filled through ApplyCompareSettings. Nothing records whether content should be compared strictly. I am adding a strict field to the struct, defaulting to false. It is stored under "StrictCompare" as 0 or 1, just like "Accurate", and read with a default of 0, so older settings files keep tolerant behaviour. It goes through a global g_strictCompare in CurrentCompareSettings and ApplyCompareSettings as well. The defaulted operator== picks up the new field without further work.

In this settings test, I extend the round trip. I write with strict set, then check that it reads back true and that the raw INI value is "1". The options dialog needs a strict checkbox, with its own test. The scan path also has to stop reusing cached, tolerantly judged pairs when strict is on. That gets its own test in the scan controller.